In the Qt editor, exporting a bitmap never asks for options. It silently takes the kept options, which default to the screen's size. A FIXME in the app setup says the options dialog is still to be wired in. Three other things are also unconnected: the help buttons in dialogs, running a script from a toolbar button, and help for a tool-palette entry. Users should get the bitmap options dialog on export, parented to the main window and with working Help. Toolbar script buttons should run their script, and palette help should open the matching topic.

At present `EditorApp` fills an options struct for `EditorSession` with the property sheet, help viewer, file dialog and table dialogs. It leaves the bitmap options dialog out, so the export falls back to the kept options without asking. A `QtBitmapOptionsDialog` already exists. Until now it could only be given its parent and help in its constructor. The main window is created after the session options are built, so I now give the dialog `SetParent` and `SetHelp`. The app can then hold it as a member built with a null parent, pass its address into the options, and parent it once `mainWindow_` exists, the same way `tableDialogs_` is handled.

For help, `SetDialogHelp` already sends the callback to the input dialog and the property sheet. I add the bitmap dialog there so all three stay in step, and the constructor sets a default that routes a topic to `ShowDialogHelp` on `helpViewer_`. Renaming the property-sheet topics to ids such as `draw_RECTANGLE` probably has to match whatever the help files use. That still needs a check.

On the toolbar I hook two callbacks. The script runner sets `plugins_->nextScript` to the chosen name and posts `RunScriptCommand`, so the script runs through the normal command queue and not directly from the UI callback. Palette help maps an entry through `PaletteEntryHelpTopic` and then calls `ShowHelp`. Tests should pin down three things. Export must invoke the dialog and honour Cancel. A dialog's Help button must reach the viewer with the sheet's topic. A toolbar script click must queue exactly one run with the right name. The journal player already answers bitmap options, so replayed journals should keep working.